On the wizard's transfer page, the "refresh all", stop, factory-settings and audio/video reset buttons do nothing when clicked. Users need them to work: push all data to the controller, stop a running transfer, restore factory settings, and reset zones. Without them, the page offers buttons that look active but are dead.

Today connectHandlers wires the combo box, the room page and the bus page, but never connects cmdQLVRefreshAll, cmdQLVRefreshStop, CmdFactory or cmdReset. showControllerWorkAvailable enables three of these buttons, yet clicking them does nothing. The slots that do the work are being written in their own files. The refresh slot guards against re-entry with m_linkRun, because events are processed during a transfer. The stop slot sets StopTransfer to -1. The factory and reset slots ask for confirmation; the reset slot then checks the port, and the factory slot checks whether FactoryReset had one.

What's left in this file is to connect each button's clicked signal to its slot. I'll use the existing controlAs<QPushButton> lookup by object name, the same as the other connections. Each button needs exactly one connection. A second one would run a slot twice per click. For a transfer the m_linkRun guard does not absorb that, because the first run has finished before the second starts, so transfer, factory reset and zone reset would all ask the user twice.

A test should click each of the four buttons and check that its slot runs exactly once.